When a client callback throws, the host application context pushed before it is never popped, because the pop sits after the callback runs. This happens in the tree view's runCallback and in other widgets and panels. The context should close on every exit path, exceptions included. Otherwise the host is left with a stray context.

Right now runCallback in this tree view looks up Illustrator::instance(), pushes the app context if the instance exists, executes the callback, and then pops. If execute() throws, the pop never runs, and the host keeps a context open for the rest of the session. The same hand-written push/pop pattern is repeated in Panel, Stepper, the color well, ColumnView, EventWidgets, FloatingDialog, and PlatformEntryContext. So the fix belongs in one RAII type that all of them use, not in try/catch blocks in each place. Putting the pop in a destructor ties it to scope exit. It also replaces PlatformEntryContext's own pointer bookkeeping. That bookkeeping only popped when Illustrator::instance() was still the object it pushed on, so the new type probably needs to keep that check.

Here I include the new header, build a const scope object after the EventScope, and drop the manual pop. Reverse destruction order then closes the context before the event scope ends, as it does now. A null instance must open nothing. Cleanup that used to follow the callback in other files, such as lowering running flags, clearing cell state, or FloatingDialog's retirement, has to move into scope-exit guards as well. A test should check that a throwing callback inside an outer scope leaves only the outer context open, that everything closes at the end, and that a scope with no application object opens nothing.